When the task list's model resets, for example when view options change, other parts of the app often tell the tasks view to set its expansion, scroll position or selection, to expand everything, or to center the selection. Calls that arrive during the reset act on rows that no longer exist. They can read stale data, and their effect is lost or overwritten once the new rows appear. I want any such request made during a reset to take effect on the new rows when the reset finishes, and the view should report no real rows until then.

The view already tracks the reset window with m_resetting. In p_modelAboutToBeReset it records the expanded, scroll and selection states into the *BeforeReset members, and in p_modelReset it puts them back unless m_expansionClearedDuringReset says the expansion was cleared. The public entry points ignore that window. setExpandedState, setScrollPositionState, setSelectionState, expandAll, saveSelection, restoreSelection and the three centerSelection variants all go straight to QTreeView or TDExtendedOutlineView. numberOfRealRows still counts rows through numberOfRows. So a controller that applies new view options in the middle of a reset works on the old rows, and p_modelReset then overwrites its work with the snapshot taken before the reset.

The fix follows the snapshot mechanism that already exists. While m_resetting is set, I turn each setter into a recorder. setScrollPositionState and setSelectionState replace m_scrollBeforeReset and m_selectionBeforeReset. setExpandedState replaces m_expandedBeforeReset and clears m_expansionClearedDuringReset, so the restore branch in p_modelReset runs again. An invalid state already means "expand all" outside a reset, so during one it sets a new expand-all flag. A direct expandAll sets that flag too. The three centering calls set one center-after-reset flag. Once the reset ends I only need "make the selection visible", so the mildest form, centerSelectionIfNotVisible, is enough, called on the base class through std::exchange so the flag is cleared in the same step. The save and restore selection overrides become no-ops during the reset, because the reset keeps the selection itself, and numberOfRealRows returns 0 so callers stop indexing into dead rows. I considered queueing each call as a deferred closure instead, but the recorded states already have a place to go. Replaying raw calls would also fight the restore that p_modelReset does on its own.

Ordering inside p_modelReset matters. The expand-all flag must apply before the expanded-state restore, so that a valid recorded state can still refine it. Centering has to come last, after the selection is in place. Both new flags are reset in p_modelAboutToBeReset and cleared again at the end of p_modelReset, so nothing leaks into the next reset. That p_modelReset can call setExpandedState and expandAll without being redirected again depends on m_resetting being cleared before that point, and I still need to check that in the code that flips the flag.

Other changes go with this. The header needs the two new bools. The inline centering overrides move into out-of-line definitions. The selection save and restore wrappers get the m_resetting guard. The source needs <utility> for std::exchange.

A test should drive a model reset and, between the two signals, call setExpandedState with an invalid QVariant, then check that every item is expanded afterwards. It should also check that a valid expanded state given during the reset wins over the pre-reset snapshot. It should set a selection during the reset and see it applied. It should call centerSelectionInVisibleArea during the reset and confirm the selection ends up visible. Finally, it should assert that numberOfRealRows is 0 inside the reset window and correct afterwards.